The register node's logging interval isn't respected once a read is refused by the user's read right or fails. Such a read sets no read time, so the node counts as due on every poller pass and floods its history with entries. The interval should hold for every attempt. The poller thread also needs to know when a node will next be due, so it can sleep until then rather than hand the register over.

Right now Refresh calls Update whenever RDElapsed() >= loggingInterval_. RDElapsed is measured from RDTime. A read the right refuses does not advance RDTime, so the node stays due and Update adds a history entry on every pass. A failed read behaves the same way, and its history entry is "***". I could gate Update itself, but Update also serves explicit reads. So I keep a separate stamp, refreshedAt_, taken at the start of each attempt in Refresh. Due then means RDElapsed and the whole seconds since refreshedAt_ both reach the interval. I count whole milliseconds the way RDElapsed does, so the two clocks agree at the boundary. A non-finite result is treated as a large value.

The poller reads this state from its own thread. Because of that, loggingInterval_, refreshedAt_ and the base class's rdTime_ become atomics. I also add NextRefreshDue, which is the later of RDTime and refreshedAt_ plus the interval, so the poller can sleep until that moment. Tests on the fake clock should cover four things. First, an interval of 1 gives roughly one entry per second. Second, refused and failed reads still keep the spacing. Third, RefreshDue flips exactly at the interval. Fourth, NextRefreshDue matches what Refresh actually does.